Opening a whole text table with adCmdTableDirect currently gives the same rows as a SELECT of the whole table, but reading it first builds every column's values in memory and only then hands them on, so a very large delimited file can use several times its own size in memory. The direct read should stay within a small, steady amount of memory however large the file is. Its result must stay identical to a SELECT of the whole table: field names, types, sizes, attributes, precision, every value, and every error. A long read should also be able to report how far it has got.

Today `ReadTextTable` loads the whole file into a string with `fs::ReadFile` and parses it. `ParseDelimitedText` runs a `RowSplitter` over the text and feeds each field to a `ColumnBuilder`, which stores every value in its `ColumnValues`, reserved up front from the count of line ends. At the end, `Settle` picks a guessed column's type by scanning the stored texts for any value that is not blank. It then converts every stored text into a new `ColumnValues` of the settled type. For a large file the whole table therefore sits in memory at least once, and briefly twice during settling, before a statement even runs over it.

I cannot settle a guessed column without reading every row, so a single streaming pass is not possible. Streaming rows into the database and selecting them back would still make a full copy. I will read the file twice instead, from a mapping. The first pass runs the same splitting and type checks, but each `ColumnBuilder` gets a `keepValues` flag; without it, the column only tracks its type. The row loop moves into a shared `ScanRows`, which `ParseDelimitedText` also uses with values kept, so both paths raise the same errors and arrive at the same names and types. After `Finish`, the second pass splits the rows again and converts each field under the settled type into a reused row of `Variant`s, appending each row straight to a `RowStore`. Because the first pass has already read every field, the second pass cannot fail.

Several facts that `Settle` and `Add` used to get from the stored values now have to be recorded as rows go by. The "any non-blank value" check becomes an `any_` flag. The day-month order of a guessed date column is kept in `order_` so the second pass can use it. I also need a row counter, because a declared Single column that meets an out-of-range value switches to Double. Rows before that switch were read as Single and then widened, so I record the switch row in `singleUntil_`. Rows before it are read with `SingleValue` and widened to double; rows from it on are read with `Real`. A declared Currency column widened to Double divides its scaled currency by `Currency::kScale` wherever the text still reads as currency, which is why `declaredType_` is kept. Binary columns decode hex and fall back to the raw bytes. Blank text is null only in non-textual columns. A missing field is null. Text goes into the `Variant` through `AssignString`, so its storage is reused from row to row.

To keep memory flat, each pass clears the per-row `owned` deque after every row. I will also `madvise` the pages already read back to the system in 8 MB steps and restart from the beginning for the second pass. This only applies when the decoded text lies inside the mapping; a converted copy gets no such release. The second pass skips the header and stops at the first pass's row count.

Beyond this file, the direct read needs the same `FieldInfo` that a SELECT produces. I will move the size, attribute and precision rules out of `FieldInfoOf` into a shared `ColumnFieldInfo`. `SqlSession::Execute` will try `catalog_->ReadWholeTable` for adCmdTableDirect and fall back to a SELECT when it returns nothing. I will add a thread-local observer that gets progress every 8192 rows with the pass number and bytes read, and the shell can probably use it.

The test should open each fixture both ways, directly and through a SELECT, and require the same error text, or else the same field metadata and every value of the same type. NaN should equal NaN, and -0 should differ from 0. The fixtures should cover guessed and declared columns, quoting, multi-line fields, the Single-to-Double and Currency widenings, long text that becomes Memo, and hex binary.